The log's extremes report shows a worst visibility of 0 (or blank) whenever any dive has no visibility recorded, and downloaded dives never record one. The worst visibility should come from dives that actually have a value, and be empty when none do.

Today kExtremesSQL takes MIN(VISIBILITY) over all of DIVEDATA. SQL's MIN skips NULL, but a dive with no visibility can hold 0 or an empty string instead, and a downloaded dive has none at all. So a 0 becomes the minimum, and the report names a worst visibility that was never observed. The fix belongs in that one aggregate: I wrap the column in NULLIF twice, once for 0 and once for ''. MIN then skips those rows the same way it skips NULL. Filtering with a WHERE clause would drop whole rows from the other six aggregates, and zeros there, such as an MDEPTH of 0, are real values that must stay. The rest of the statement remains one row.

A test should check three things. Dives whose visibility is only 0, '' or NULL give Null for WorstVisibility and RecordDiveId names no dive. A real 15 beside a 60 is reported and found as the record dive. Deepest still returns 0. RecordDiveId probably looks up the dive by the value it reads back, so I need to check that it handles a Null without matching the 0 rows.